Saving a project with `--save-project` should never overwrite or mix into a folder of the user's own files. Today nothing clearly refuses a folder that already holds unrelated content. The save should go ahead only when the folder is new, empty, or already a saved project. Otherwise the command should fail before writing anything, with a message naming the folder, saying it holds other files and is not a saved project, and asking for an empty folder. Hidden files and files whose names are not valid UTF-8 count as the user's files too.

I can't find a check that stops a project save from landing in a folder full of someone else's files. The rule I want is small. An absent folder is fine, and so is an empty one. A folder that is already a saved project is fine, because saving again only replaces the project's own files. Anything else gets refused with one fixed sentence: "The folder <path> holds other files and is not a saved project; choose an empty folder". I'll put that decision in one function that returns the problem text, or nothing when the folder is fine. The command can then print it and exit with 1, and a test can ask it directly.

The tricky part is what makes a folder "a saved project". A saved project also holds info.xml and thumbnail files such as 1_thumb.png, so treating those names as proof would let a half-copied or unrelated folder through. I'll key on prj.xml being present. A folder with info.xml and a thumbnail but no prj.xml is refused.

Two listings need care. Hidden entries like .directory must count, so the check has to include hidden files when it looks for other content. A file whose name is not valid UTF-8 must also count, even though Qt may not turn that name into a faithful QString. The check must still see that something is there rather than skipping it.

The test should cover six cases as data rows: absent, empty, a saved project, other files, a hidden file, and a non-UTF-8 name. Writing the non-UTF-8 file needs a raw rename, since Qt writes the decoded form of the name. For each refused row, the test should check the exact message and then run the command with `--save-project` and `--text`. It should expect exit code 1, the message in stderr, no prj.xml or settings.xml in the folder, and the user's file still holding its original bytes. That pins down that the refusal happens before any write. The command may need to call the check early in its save path; I still need to look at where that path starts writing.